Screen readers give no useful name for the main widgets in the server window. The window tab control and the server chat output carry only internal object names. Users who rely on assistive technology cannot tell what they are focused on. These widgets need human-readable accessible names, consistent with the other chat and list views.

In TServerFrame the constructor creates the window page tab widget and gives it only the object name "WindowPageControl". createSheet builds the server message output through ChatViews::NewOutputView with the object name "ServerMsgFatMemo". Object names exist for styling and lookup; they are not something a user hears. An accessibility client therefore gets either nothing or whatever Qt derives for these widgets, which says little about what they are. I am setting a short label with setAccessibleName: "Server windows" for the tab control and "Server chat" for the output. I use "Server chat" rather than a generic "Messages" so it can be told apart from the channel and private message views, which are getting their own names elsewhere. The input memo gets its name inside TInputMemo, so this file does not need to name it.

I am keeping the existing object names, because other code probably looks widgets up by them. A test should find each widget and check its accessibleName text. It should also check that the output created in createSheet carries the name on every path, including when createSheet runs more than once.